A device add or edit currently accepts a read iteration whose valuesCnt is larger than one Modbus request can carry, or even negative. Such an iteration can never succeed and fails on every polling cycle. Worse, when it fails, flags are written for every value it claims, so a count of around two billion holds the buffer's lock for minutes. The add or edit should be refused with the same kind of out-of-range details that a bad register address already gets. Failure marking should also never walk more values than there are register addresses.

DeviceCheck::refusal already rejects a regAddr outside 0..65535 through registerError. That check runs on the double before the cut to 32 bits, so 4294967297 cannot pass as 1. It hard-codes the key "regAddr" and the bounds, and it skips a value that is not a number. Nothing looks at valuesCnt. The failure paths then loop `k < it->valuesCnt`: markIterationFailed and insertSessionBreakValues in ChannelWorker, and storeFailure in ModbusLine. Each step calls into the buffer, so a huge count turns into a very long locked loop.

I'll turn registerError into numberError, which takes the key and the bounds, and call it for regAddr on both arrays and for readIterations' valuesCnt with the upper bound ModbusLine::MaxValues. A non-number now reads as 0 instead of being skipped. For regAddr that changes nothing, since 0 is in range. For valuesCnt it means an absent count is still accepted and fails each cycle as before. I'm deliberately not tightening that here.

The add/edit check alone doesn't cover plans that are already stored or that are built by other paths. So I'll also add ModbusLine::markedValues, which bounds the count to 0..0x10000, and use it in all three failure loops. That gives a cheap safety net without changing how valid plans are marked.

Tests should pin down several cases: a valuesCnt of MaxValues passes and one more is refused; a negative count is refused; the details name "readIterations[i].valuesCnt" and carry the original text; a large fractional value is truncated before comparison. Marking a failed iteration with a giant count should touch at most 0x10000 values.